The fault test that keeps a read stuck in flight while the io_uring waits fail depends on the test-only held-file helper. That helper is now moving onto the shared FUSE-backed power-cut test file system, and this test must keep compiling and running against it. When the test skips, its message should name everything the test needs, so anyone who sees the skip knows what to install.

FailedWaitsWithAReadInFlight calls aiotest::with_held_file twice. Each callback receives an aiotest::HeldFile& that it never uses, plus a HANDLE whose reads do not complete until released. The test relies on that stuck read for two things: os_file_pread_batch must return EBUSY and report rs[0].nDone as -1, and os_aio_close must still close the ring after EIO. The helper is probably being rebuilt on the power-cut FUSE file system, so the first parameter becomes a powercut::Mount&. I only change the parameter type in both lambdas and keep the bodies as they are, since neither lambda touches that argument. Neither the fault points nor the expectations change. I still need to check the helper's new signature and any other callers of with_held_file.

The skip condition stays the same: a false return from the first with_held_file call means the environment cannot host the file. The cause of that false return is now wider, so the message should read "needs root, /dev/fuse and powercut_fs (libfuse3)". Then a machine without the library reports why it skips and does not look broken. No new test is needed. The existing assertions still pin the in-flight behaviour once the mount supplies the held handle.